When a run has extra modes (modes 3 to 8) with their own trip tables, the trip-ends-by-zone report for each of these modes comes out as bare rows of numbers. It has no title, no column headings and no zone labels, while the vehicle and transit trip-end reports do get them. Planners reading a walk or shared-ride trip-end file for an interval cannot tell which zone a row belongs to. Each such mode's report for the interval should carry the mode's label and the zone labels, like the others. Modes with no trip table this run, and passes that wrote no trip ends, should be left alone.

Right now `LabelTripEndReports` passes only the vehicle trip ends and, when transit is modelled, `TranTrip.txt` (only on interval 1) through `TripsByZone`. The files written for modes 3..8 are never looked at, so they keep the raw numeric rows. I want a loop over modes 3 to 8. It skips any mode whose `ModeTableAllocated` slot (index m−1) is false. Otherwise it builds the interval file name from `ModeTripLabel(p.ModeNames[m], m)` through `IntervalFileName`. It labels the file only if that file exists in the reports folder, because a pass that distributed no trips (user tables only) writes no trip ends, and `TripsByZone` should not run on a file that isn't there. The title passed in is the raw mode name. So a mode with an empty name gets a file named for "M5" through `ModeTripLabel`, but its title line is just " TRIPS BY ZONE". I take this helper from `mode_labels.h` so the file naming matches whatever wrote the file.

The interval matters. Only the file for the current interval gets labelled. A `WalkTrip1.txt` stays as it is while interval 3 is handled. This also means the period merge now gets real `WalkTrip.txt` and `Shared rideTrip.txt` files, so the sample-interval run should now list them.

In the same pass I'm changing `QuietMerge` so that a merge that gives up no longer deletes a period file it never wrote. The labelled-rows merge now collects all its lines first and writes them through `WriteLines` only at the end. A missing interval file or cut-short headings then leaves any existing file as it was.

The test should pin down several cases. A named mode gets its label, the zone labels and the column headings. An unnamed mode's file is found under "M5". A mode with a file but no table is left untouched. A file for another interval is left untouched. A mode with a table but no file gets no file created.